Several long lines across the sources, such as the row initializer in the MeasuredRows helper, exceed the project's line-length limit and are hard to read and diff. Reflow them to fit the formatting style without changing any behaviour, so that the formatter check passes cleanly.

In MeasuredRows, each row's texts are set from one braced initializer that puts six elements on two long lines. Those elements are the lap label, two fixed time strings, the cumulative split, the lap and the average. The other touched files have the same kind of problem: lambdas, casts and call arguments that run past the column limit. I am reformatting only. The order and content of the six strings stay exactly as they are, and so does the SetValue call. I give each element its own line, aligned with the first element just after the opening brace. Keeping it a brace list, rather than building the vector with pushes, means nothing about construction changes.

Since no logic moves, no new test is needed. The existing measurement and fuzz checks should still pass unchanged. The fuzz check compares each cell against rows[r].texts through source.order, so it would catch an accidental reordering of the cells the sheet builder writes, though not a reordering of the strings in MeasuredRows itself.